The grid can show extra value columns after the view's own columns, so each row has chosen analytes beside it (for example "Ce (ppm)", "La (ppm)", a qualified value like "<0.5", or a text such as "glass"). Export View ignores them. The file ends at the view's columns, or at the norm columns when those are asked for. Users expect the export to match what they see. The chosen values should follow in the same order, headed with the analyte and its unit. Numbers should be written as numbers, and qualified values kept as their text.

Today exportView can attach one block of extra columns, the norm columns from norm::exportColumns(exportIron()), when withNorm is set. That block travels into a BackgroundTask. The task opens its own connection with database->openAnother(true), reruns the grid's statement and hands the rows to ViewExport::write. Nothing in this path reads the value-column choices kept by columns_->columns(), so the chosen analytes never reach the file even though the grid shows them.

ExtraColumns already has the shape I need: a list of names plus a cells function from a row to values. So I wrap it rather than add a second mechanism. A helper takes the existing extra block (which may be null), copies its names and appends one name per choice. The name is "analyte (unit)", or just the analyte when the unit is empty. The cells function first calls the earlier cells function if there is one. It then reads that row's values and appends one cell per choice. That keeps the norm before the values and the values after the view's columns, which matches the grid.

Values have to be read per row by ID. I take row[schema::kIdColumn] and call readSomeValues on the table with an "[ID] = n" filter, restricted to the chosen analytes. I don't want that read going through the grid's connection from a background thread. The export's own connection only exists once the task starts, though, and the cells function is built before that. So I share an empty shared_ptr holder with the task, and the task fills it right after openAnother. If the holder is still empty, or the ID is not a number, no values are read and every value cell comes out empty.

Each cell's text comes from ValueColumns::cellText, so the export shows exactly what the grid shows. An empty text becomes a null Value. Text that parses as a double becomes Value::real. Anything else, like "<0.05" or a material name, stays Value::text. The table name comes from form_.Data1->engineRecordset()->Table(). This file needs schema/Schema.h for the ID column.

The test should export a view that has value columns chosen. The header line should end with ",ID,Ce (ppm),La (ppm),Material". A sample row should contain the qualified value "<0.5" and the number 12.5 written plainly, with "glass" after them. That pins down both the order and the number-versus-text handling.